Before a cut, the confirmation dialog only asks "Do you really processing?". It does not say which recording will be cut or which stretch goes away. A wrong mark is easy to miss until the file is already changed. The question should name the recording and show the stretch being removed as readable clock times, so the user can catch a mistake before confirming.

At present CutRecording plans the cut with PlanCut and then calls ui.askYesNo with the bare kCutQuestion and kCutQuestionCaption. The user sees no name and no times, even though the plan already holds start and end in whole seconds. I am adding a small pure function next to PlanCut. It takes the recording's display name and the plan and returns the question text: kCutQuestion, a newline, then "NAME: START – END". I am not building the string inline in CutRecording, because a separate function keeps the format testable without any UI. The caption stays the same.

For the format, both times should use one style so they read alike. I pick it from plan.end: at 3600 seconds or more both times show as h:mm:ss, otherwise as m:ss with zero-padded seconds. I format with snprintf into a small buffer, which needs <cstdio>. A test should check a short stretch such as 0:05 – 1:30 and one that ends at exactly 3600, where the start also shows hours. It should also check that the first line is still kCutQuestion.